Every call that places a new card object, shows grips or re-highlights a selection has to pass a section number, and callers always pass a fixed 0 or -1. That number does nothing useful and only clutters the editor API and the tests. Callers should be able to leave it out, with behaviour unchanged.

Today PlaceNewObject(e, kind, section, x, y) hands its section argument to doc::CreateOfKind and, for box-style objects, to ShowGrips(e, section). In the tests I can see, every caller passes 0, and ReHiliteObjects is called with -1. The card editor only works on one section, so the parameter is noise. I'll drop it from PlaceNewObject, ShowGrips and ReHiliteObjects. Inside PlaceNewObject I'll pass the existing CardSection constant to CreateOfKind rather than a literal. That keeps the meaning in one named place and doesn't push the cleanup down into the doc layer, which probably has other callers.

Whatever ShowGrips and ReHiliteObjects did with their section argument needs a look before I remove it, so nothing is lost. The -1 given to ReHiliteObjects in particular may have meant something. Every caller has to be updated: the undo fixture, creator, grip, capture and designer tests, and designer code such as placeText. The existing tests already check grip positions, label caption numbering and the SelMarks counts. If they still pass unchanged, that shows behaviour is the same.